After a read-ahead worker finishes, the process stays much larger than it needs to be. Memory used by the reader and by the jobs' steps is freed but stays held by the allocator instead of going back to the system. For large ledgers this is a lot of memory.

In ReadAhead::start the worker thread opens an optional OwnReader and runs each job's steps in turn. Those steps build big temporary row buffers and lists. When the thread ends, the memory is freed in C++ terms, but the allocator probably keeps the pages, so the resident size stays near its peak. I want to call base::releaseFreedMemory at the end of the thread body. The call has to come after the reader and the per-job locals are destroyed. It also has to run on every exit path, including early returns. So I put a small RAII guard, declared before the reader, whose destructor makes the call. Locals are destroyed in reverse order, so the reader goes first and the guard last.

The release only returns what is really freed. For it to help, the jobs must drop their buffers once they finish. HeadersAhead now resets its RowsAhead after building the list. LeftoverLookAhead keeps texts that are a number's own written form as qint64 values instead of strings. A test should check that jobs still finish and report results the same way. It should also check that a worker which ends early or on failure still reaches the release.